In the view-state list used for visual snapshots, the "share-sheet" and "share-sheet-copied" states each carry their own identical inline setup: wait for spaces to load, then open the share sheet for the first space. The duplicated code can drift apart. Both states should share one setup, so they always start from the same scene and the list is easier to read and extend.

Inside viewStates(), a spacesLoaded lambda already exists. It waits until storageService()->spaces() is non-empty and returns an empty QVariantMap. Both share-sheet states then wrap that in a second lambda that also calls presentShareSheet on spaces().first(). The two copies are identical, and the only difference between the states is the after-step in "share-sheet-copied", which finds shareSheet and invokes copyLink. I will hoist the shared setup into a local lambda, sharingFirstSpace, next to spacesLoaded. It captures spacesLoaded by value, just as the inline versions do, so the copy stays valid after the list is built. With that in place, "share-sheet" fits on one line, and "share-sheet-copied" refers to the same callable.

I considered making spacesLoaded take a parameter or become a more general helper. Two users do not justify that, and a named lambda matches how spacesLoaded is already written. Behaviour should not change. The first-space lookup still runs only after the wait, so spaces().first() is never called on an empty list. The names, sizes, seeded flags and the copyLink step all stay as they are. A test only needs to confirm that both states still render the share sheet for the first space as before.